The firmware upgrade test and the virtual pedal bootloader test each carry their own private copies of the `hex` and `withXor` frame helpers. Duplicated copies can drift apart. The tests should share one definition of these AN3155 framing helpers so that every bootloader test builds frames the same way.

Today this upgrade job test defines `hex`, which wraps `QByteArray::fromHex`, and `withXor`, which appends the exclusive or of all bytes, inside its anonymous namespace. The virtual pedal bootloader test has the same pair, plus a `withXor` overload that takes a hex string. The two copies are identical in behaviour but maintained separately. I'll move them into a shared test support header, `support/frames.h`, in the `vadrelon::test` namespace. Both tests then include it and pull in the names with using-declarations, so call sites like `address()` and the frame builders stay unchanged.

The shared `withXor` has to keep the `const char *` overload the pedal test relies on. That overload must not make calls here ambiguous, and that still needs a check. The helpers are used only by tests, so the existing upgrade and bootloader tests passing unchanged is the proof that behaviour is preserved. The build setup probably also needs the new header listed if the support files are enumerated there.